The GUI window can only produce the DLL's bitmap files named ".jpg". Users want to pick PNG or SVG output, an automatic module size, a quiet zone, captions and read-back verification there, just as the batch tool allows. The window should reuse the batch tool's image writers rather than keep a second copy.

Right now qrbatch owns the ImageFormat enum (kWindowJpg, kBmp, kPng, kSvg, kPdf) and ExtensionOf in its options header. The ImageWriter lives in the qrbatch namespace and is gated on QRBATCH_CAN_VERIFY. The window's ImageChoice needs that same format type. It also needs ImageWriter::CanVerify to decide whether the verify row is offered. Linking the window against qrbatch's options just to get an enum would pull in batch-only baggage. So I'm moving the format list, ExtensionOf and the writer into a shared qrimage namespace with its own image_format.h, and renaming the macro to QR_IMAGES_CAN_VERIFY.

In qrbatch I keep `using` declarations for ImageFormat and ExtensionOf, so existing qrbatch:: callers still compile unchanged. I delete the old definition from the batch options source. ExtensionOf has to behave as it does today, with kWindowJpg and anything unmatched giving ".jpg". A test should check every format's extension. It should also check that qrbatch::ImageFormat and qrimage::ImageFormat are the same type.